Several test and benchmark sources have drifted away from the project's formatter style. Some lines run past the column limit. Some calls wrap their arguments in a way the formatter would not choose, and some initializer lists pack several elements onto one line. In the dump tests, the `Exec` calls with long string literals and the `INSTANTIATE_TEST_SUITE_P` block for the stored-text encodings need reflowing. The goal is that running the formatter over these files produces no changes, so that later diffs show only real edits. Test behaviour must not change at all.

The dump test file has three spots that the formatter would rewrite. In `BackupTextOfSmallTable`, the `Exec` argument is a run of adjacent `u8` literals inside a `U(...)` call. It starts right after `Exec(` and its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after `Exec(` and indent the whole `U(...)` expression one level. The continuation literals then line up under the first `u8` inside `U(`.

In `SectionOptions`, the single-line `Exec` with the escaped `"odd name"` SQL is past the column limit. The fix is to split the literal into two adjacent string literals, and the cut must fall at a harmless point. The compiler concatenates adjacent literals, so the SQL text passed to `Exec` is byte-for-byte the same. I cut right before `(5);` so the trailing space after `VALUES` stays in the first piece.

The `INSTANTIATE_TEST_SUITE_P` block is the largest reflow. Today it breaks after the macro's opening parenthesis and uses a four-space hanging indent. The formatter instead keeps `Encodings, DumpStoredTextTest,` on the first line and aligns the following arguments under it. It nests each `StoredTextCase{...}` under `::testing::Values(`, and wraps the longer cases so their trailing fields continue under the brace. I have to be careful here, because these literals carry meaning: embedded NULs, invalid UTF-8 bytes, CP1251 bytes and the escaped quotes. Only whitespace between tokens may move. Every string literal stays whole, including `std::string("a\0'b", 4)` with its explicit length. The lambda that names each case from `info.param.Name` is unchanged.

I'm doing this by running the formatter rather than hand-editing, so the result matches its output exactly. The other sibling sources get the same treatment. Long SQL in `Exec`/`Raw` calls is split at word boundaries. Brace lists in the round-trip test go to one element per line, and a long `kSetUp` initializer moves to its own line. A closing brace gains the `// namespace` comment the formatter adds. I should check whether any other file in the tree still differs after formatting. Leftovers would make the next formatter run noisy again.

The main edge cases are the string splits. When the formatter breaks a long literal, it must not cut inside an escape sequence or a multibyte UTF-8 character. I will read each split and confirm the two halves join back to the original. The ones in this file end on a space or a plain ASCII character, so they are fine.

No new test is needed, since behaviour is unchanged. The existing tests pass only if the SQL, the expected dump text and the parameter names are identical. That makes them the check that the reflow changed nothing. The other check is mechanical: after the change, running the formatter again should leave these files unchanged.